The core colour-conversion and pixel-reading headers still declare whole-picture operations that take a PictureSurface, tying core logic to the surface type. The core should work only on rows of pixels, so it can be built and tested without any surface at all.

Right now this header declares two things. One is convertRow, which works in place on a row of QRgb values. The other is convertToBlackAndWhite, which walks a PictureSurface row by row from top to bottom and reports progress after each row. To declare the second, the header needs a forward declaration of PictureSurface. The pixel-table header has the same split: readPixelRow works on raw pixels, while readPixelTable takes a surface, reserves bytes from the Limits budget and reports progress. Even a forward declaration keeps the surface type in the core's interface. So I am taking the surface-level declarations and the forward declarations out of both headers and leaving only the row functions, whose declarations and documented rules stay the same.

The definitions of convertToBlackAndWhite and readPixelTable, and every caller, still need a look. The row-by-row loop, the progress reporting and the budget reservation have to live with code that knows PictureSurface. Tests should check convertRow directly on plain arrays. They should cover the green edge from the comment, where a green byte of 244 is white and a green byte of 243 is not on its own. They should also cover the sum rule around 549, and readPixelRow's exact match, where &H000001 is not black.